Background pictures can only be plain bitmap files today, and whatever is loaded is held and drawn whole. Large georeferenced rasters, such as aerial photographs of thousands of pixels a side, are common backgrounds for a map, but they cannot be used. Drawing them at full size would make painting time and memory grow with the file. The map view should show such rasters at any zoom, reading only the part it needs at screen resolution. A paint test should hold it to that.

Until now the loader reads bitmap files only, and the painter stretches the whole held image into its destination. A large raster needs a different path. The loaded image becomes a reduced copy that also carries its source file. The painter then works out the pixel window of the source that falls inside the view and asks the source to read just that window. It reads it at the size of its frame on screen. Because the project keeps the file's own size and not the copy's, callers that take pixel sizes from the image also have to look at the source first.

In the paint tests I want to prove that the painted picture follows the zoom, not the file. I write a 4100-pixel-square GeoTIFF, which is larger than is ever held whole. I load it with load_background_image and check that the held width is kReducedRasterSide while the source still reports 4100. Then I put it in the first bitmap entry with the file's size and paint at three zooms.

At 0.25 the whole file takes about 1025 screen pixels, and the view shows 625 of them. At 1.0 the view's 1000 pixels map one to one. At 4.0 only 250 file pixels are visible. Each case should give exactly one StretchImage. Its width and height should stay at or under the visible span plus one, which allows for the rounding to whole file pixels. I also want a lower bound of half that span on the width. That catches a path that hands back the small reduced copy, or a degenerate window, where the read should be screen-sized.